If a FIFO (or other non-regular file) sits under the image name a user chose, the POSIX file reader blocks on open and stalls the background worker for good. Such paths should be refused at once, and this needs a test that pins it down.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. For a FIFO with no writer, open itself blocks, so we never reach the check. Because loads run on the single worker, one stray named pipe freezes every later load. Opening with O_NONBLOCK makes open return immediately for a FIFO. Turning the directory test into !S_ISREG then rejects pipes, sockets and devices alike. After the checks pass I clear O_NONBLOCK so the later reads on a regular file behave as before. Rejecting only FIFOs would still leave other special files able to misbehave.

The test lives in the non-Windows block, so this file needs sys/stat.h and unistd.h for mkfifo, mkdtemp, unlink and rmdir. It makes a fifo in a fresh temporary folder and seeds out with one byte. It then expects readFile to return false and leave out empty, which confirms the early clear. Finally it removes the fifo and the folder. If the fix regresses, the test hangs rather than fails, which is still a clear signal.